When the serial NMEA source switches to another port, or the same port is opened again, the bytes from the new device are still parsed with the previous reader's state. A half-read sentence from the old line can then merge with the new data. The counts from that line must not be lost either. Each new device should start with a fresh reader, and what was counted so far should be kept.

Right now the serial receiver captures only `this` and a pointer to the Stream. On every call it sets st->device to the port it is given and then calls Pass if nothing is scheduled. It does nothing else when the port changes, so st->reader keeps whatever partial line and counts it had built from the previous device. A fragment left over from the old port can join the first bytes of the new one, and the counts run on as if it were one line. I want to detect a real change by comparing st->device against &port. When they differ, I first add the old reader's counts into the source's ended total, then replace the reader with a fresh NewReader(), and only then record the new device.

To do that the lambda needs the Source and not just its Stream, because `ended` lives on Source. So I capture the Source pointer and get the stream from it. On the first call, st->device probably starts empty. If so, the branch runs and adds an empty reader's counts, which should change nothing. That is worth checking. Re-scheduling is left as it is. A test should feed a partial sentence on one device and then full sentences on a second device. It should check that no mixed sentence comes out and that the summed counts include both lines.